Schedules cannot be set from the program's window today. Users want a "Schedule..." command on the selected server entry, with a Ctrl+K shortcut, so they can give it show times and have it record only during those shows. The next show should also appear in the status bar, the tray and the entry's detail panel, so users can see what will record next.

EntryCommands now holds the per-entry actions: Start, Stop, Remove, Open Download Folder, Copy URL and Listen. The list's context menu and the toolbar both get them through Actions(), and Update enables each one for the current selection. A schedule command belongs with these. I add scheduleAction with an accessor, ScheduleAction(), and a slot, OnSchedule, that opens a ScheduleDialog for the single selected entry. I do not build a separate menu item in the frame. The frame puts the same action in the Server menu and gives it a window-wide shortcut, like Add Server and Save Server List. That way the enabled state and the handler live in one place. Like the other single-entry commands, it should be enabled only when exactly one entry is selected. Update and Actions() still need a look to confirm they include it.

Around this, the frame creates a ScheduleController and shows ScheduleText::Soonest next to the counts and in the tray. The view keeps schedules in EntrySettings so that a change refreshes the detail panel. ApplySchedules now stops a running entry as soon as it first gets a schedule, so a show that is on now starts again into its own file. Tests should check three things: the action is disabled unless exactly one entry is selected; Ctrl+K works wherever the focus is in the window; and scheduling a running stream restarts it.